The stats management tool gives no way to check, from the command line, whether a piece of text is acceptable for a configuration value type or enumeration. Users and scripts want to know before writing a data item's val attribute, using the configuration model's rules, with an exit status they can test.

The header already declares helpers such as seconds_validator, unsigned_validator and map_drives, and the tool's main already dispatches subcommands like hold to functions in stats_mng_tool_n. Nothing exposes the configuration model's value rules directly. The plan is a fits subcommand taking TYPE, TEXT and an optional --label, backed by a new print_fits. Its label is a pointer, so "no label given" stays distinct from an empty label. It writes "fits" or "does not fit" to out, adding the conversion's reason where one exists, and returns 0, 1, or 2 for an unknown type. The name is case-sensitive and may be a value type or an enumeration.

I want print_fits to call the model's own conversion rather than copy the CLI11 validator style. A second copy of the Bool, IPAddr, IPAdrMask, Date and Bandwidth rules would drift from the model. How to reach those conversions still needs a look. Edge cases the footer promises are that 0.0.0.0 is rejected for IPAddr unless the label is Data_IP or Out_IP, and that an empty IPAddr fits. IPAdrMask masks must be contiguous. Date accepts several separators and ANY parts, and is bounded to 1970–3000 only when day and month are given. Tests should pin down each of these, and also exit status 2 for an unknown type and the stream each message goes to.